There is no test that edits one patient's precautions at two workstations at the same time and checks that exactly one save lands while the other is told the text changed elsewhere. Such a test is wanted, so that neither workstation's precautions silently overwrite the other's.

Today `precautions::write` takes the user's connection from `common::userConnection()` on its own. It opens a transaction, holds the row with `holdStatement`, and rewrites the text only if the stored text still matches what the window read. Because the connection is fixed inside the function, a test has no way to run a second workstation's write on another connection while this window's save is in progress. Without that, the two-connection race cannot be exercised. So I am making the connection the first parameter, and `frmPrecautions::save` will pass `common::userConnection()` itself. The transaction, hold and compare logic stay the same.

This follows what the walk-in update and program settings saves are getting. The test can then feed a write on the other connection into the shared edit-race helper. It should run in both orders and pin down the outcome: exactly one of "MINE" and "THEIRS" is saved, the other workstation gets `changedElsewhereText()`, and the stored row and the trail reflect the winner alone.